Unmounting a virtual-list item can run script code while the layout core still holds that item, and that code may free the list underneath us. Items should be released without that hazard, and should be placed again only when the core's layout or the list's width has actually changed.

Today an `Item` keeps its layout root, its views and its script subtree (`subtreeJS`). `unmount` removes the wrapper view and then calls `removeNodeRecursive` on the script subtree before `vlistItemUnmounted`. That walk touches script objects and can run script code that forgets the list while the core still believes it owns the item. So I am storing the item's own node handle in `Item`. `unmount` can then call `forgetNode` on that handle directly, let the core drop the item, and only afterwards clear the object's ids through `clearIdsLater`. Because clearing ids can still remove the list, `mount` has to check `screen->removed` and `live()` again after its `unmount(key)` call. `applyItemFrames` also needs to hold a shared reference to each node it touches.

For placement, I am adding `placedVersion_` and `placedWidth_`, which record the core's layout version and the width the items were last placed for. The placing code can then probably skip work when neither has changed. `placedWidth_` starts at -1 so the first placement always runs. Tests should cover two cases. First, remounting a key whose old item removes the list when its ids are cleared. Second, a repeated sync at the same version and width that must not re-place the items.